Signed documents such as the route manifest and model index are checked against their signature only after being decoded and re-encoded. Anything the decoder does not model or represent exactly is lost, so a correctly signed document can be rejected, and the check does not describe the bytes actually received. Verification should cover the document exactly as the server sent it.

Today `decodeVerified` parses the body, builds the `Document`, and then calls `verifySignature(document, key)`. That function canonicalizes the decoded value and checks it against `document.sig`. The signature is computed over the server's JSON, but what gets canonicalized here is our own re-serialization. Any field the struct does not carry disappears, and any value it normalizes differently comes out changed. Either one can break a valid signature. It also means the check is tied to our model rather than to what arrived. So I want to canonicalize the received text itself, leaving out `sig`, and verify Ed25519 over that. I'll do this with a `verifyDocumentText(text, signature, key)` that decodes the base64url signature, returns false if decoding fails, and catches any canonicalization exception as false.

`decodeVerified` keeps the same contract. Decoding errors still propagate, and a missing key or a failed check still throws `decoding` with the given code. It just builds one `string_view` for both parsing and verification. The per-type `verifySignature` overloads go away, so the fuzz harness has to pass the input text along as well. Other callers of those overloads still need a look. Tests should cover three cases: a signed document with an extra unmodeled field still verifies, a tampered body fails, and a malformed `sig` fails rather than throwing.